Closing the main window during a long operation that keeps pumping events does not end the program. Child engine processes can be left running, and control returns into the interrupted work. Closing the window should end everything at once and leave no engine behind.

Today Form1 has no close handler of its own. Closing the window just hides it through the default QWidget behaviour. If a long operation is pumping events at that moment, its loop carries on afterwards with the window gone. Any child engines it started stay alive. I want the close to be final: kill every child process first, then run the environment's endProgram hook. The header describes the real hook as one that never returns, so nothing goes back into the interrupted work. The hook sits in Form1Environment, next to the other injected pieces such as dialogs, createWord and randomFraction. That way tests can supply a hook that does return, and I only call it when it is set. I keep the base closeEvent call for that case.

The order matters. The engines must be gone before endProgram runs, because the real hook never comes back. The constructor also gains a PointerRule on the window, which probably ties into the new hasMouseIcon accessor. A test should close the form while engines are running and check two things: that childprocesses::killAll has run before the injected endProgram is called, and that endProgram is called exactly once.